The keyboard edge tests check only some of what a frame can ask about a key. The first frame after a press checks "down" and "up" but not "held"; the next checks "down" and "held" but not "up". A bug that sets one of the unchecked answers would pass unnoticed, and a failure only reports a bare 0 or 1. Each frame in these tests should state everything it sees of the key (held, newly down, newly up) in one readable assertion. A failure should then show the whole state that was seen, not a single number.

Today the tests in KeyEdges and KeyTaps step through frames with UpdateKeyboard and check GetKey, GetKeyDown and GetKeyUp one at a time against 1u or 0u. Which of the three gets checked changes from frame to frame. In DownInTheFirstFrameOnly…, frame 1 never checks GetKey, and frame 2 never checks GetKeyUp. The frames after the release check only one or two queries. So a key that shows as both newly down and newly up, or that stays held after its release frame, could slip through.

The obvious fix is to add the missing EXPECT_EQ calls so that every frame checks all three. That triples the assertions, and a failure still shows only one number without the other two. I would rather have a small test helper that asks all three queries and builds a string such as "held", "held down", "up" or "". One EXPECT_EQ per frame then states the whole frame, and gtest prints both strings on a mismatch. A struct with operator== would also work, but gtest needs a printer for it to report anything readable, and a string gives that for free.

The helper joins the words with spaces instead of choosing one, so impossible combinations like "held up" or "down up" show up as themselves rather than being hidden. The empty string stands for a frame that sees nothing. The helper treats each return as true or false, so it no longer requires the exact value 1. That seems fine because these queries act as booleans, but it is worth knowing. Words come in a fixed order (held, then down, then up), so the expected strings must use that order.

The tests keep their frame sequences. Frame 1 after a press should read "held down", a held frame "held", the frame after the release "up", and the frame after that "". For a double tap before a frame looks, the frames read "held down", then "up", then "". The comment on the second tap moves to line up with the new assertions. The later tests, starting with RepeatsOfAHeldKey…, probably benefit from the same helper and need a look.